The symbolic listing passes the flow analysis's recorded target for every word straight into label and text printing, whatever the instruction is. The printer only needs that target for CALL and GOTO, whose operand is an 11-bit address. A BRA carries its own target in its offset, and other instructions have none. The wanted outcome is that only CALL/GOTO words get the flow's target, so labels and text for every other word come only from the word itself.

Today both `Label` and `Text` build a `WordFacts` with `flow_.Target(address)` no matter which instruction the word decodes to. Whatever the flow analysis recorded for that address reaches `TargetLabel` and `SymbolicText`. The printer only uses that value for the 11-bit-address form, meaning CALL and GOTO. For a BRA the destination is computed from its own offset, and other instructions have no target at all. Handing them a flow target gives the printing code a way to rely on a value it should not trust, and it makes the word's meaning depend on state kept outside the word.

I'll add a small private helper, declared in the header with a comment on why, that returns the flow target only when `OperandsOf(instruction.mnemonic)` is `OperandKind::kAddress11`, and `std::nullopt` otherwise. Both call sites already decode the instruction, so each will decode it once, keep a reference, and pass it to the helper and the printer. This is better than filtering inside `FlowAnalysis`, because other users of the flow, such as cross-references, probably still want BRA targets. The bounds check in `Label` and the non-hex path in `Text` are unchanged. A test should check that a CALL or GOTO still prints its flow-resolved label, and that a BRA and a plain data or ALU word produce the same label and text as before. It should also check that the cross-reference comments are unaffected.